On a small window the risk pane shares its dock space with the other panes as tabs. In that narrow space its inputs get squeezed, with labels crowding their spin boxes and sliders until controls are cut off. The two path buttons sit side by side and lose their words. Everything in the pane should stay whole and readable when the pane is narrow, as already wanted for the what-if pane.

Right now RiskPane::AddInputs builds a QFormLayout with the default row wrap policy, so each label sits beside its control however narrow the pane gets, and the spread slider and spin box get squeezed. In AddAnswer the worst-path button and the one after it go into a QHBoxLayout. Their long captions, such as "Show the &worst path", then have to share a single row's width. I'm setting WrapLongRows on the form so that a label moves above its control when there isn't room beside it, which matches what I'm doing in WhatIfPane. I'm also switching the paths layout to a QVBoxLayout so that each button keeps its full text. I could shorten the captions instead, but that would lose meaning.

This only helps if the pane has some width to begin with. The main frame's small-screen path probably needs to give each dock a reasonable share when it first shows. A test should trigger ID_VIEW_RISK on a small window and check that every QSpinBox in the risk pane has its whole rect visible. It should also check that the list view keeps a usable width, at least 280.